When the log folder can't be used, the reason printed at startup includes the user's folder path as raw text. A folder name can contain a line break or a bidirectional control character, and then that one warning is split or visually scrambled. It should always print as a single readable line.

Today start_logging calls init_logging and prints the result in two places. On failure, r.error() goes straight to stderr through fprintf. When the file log is off, *r->file_log_off goes into a fmt line that then goes through SPDLOG_WARN, or the other branch when console logging is disabled. Both strings can carry a path under XDG_STATE_HOME, and whatever bytes it holds come through unchanged. The fix is to run both texts through platform::escape_for_log at the point of printing. The stored file_log_off reason keeps the raw path so read_logs can still match it. Escaping earlier, inside init_logging, would lose that.

The repair advice inside that reason quotes paths with shell_quote. For awkward names it should produce $'…' text that escape_for_log leaves unchanged, so the mv command still names the same folder once escaped. Whether shell_quote already does that still needs a look. The test should use a folder name containing "\n" and U+202E and check three things: exactly one [Logger] line, no control characters in it, and the escaped mv command present.